The test showing that a read-only table's cached snapshot follows later writes to the table file only covers one setup: a plain SQLite table in a fully read-only folder, keyed by "a". The other read-only setups, such as a folder where one file stays writable, never check that a lookup sees a change made after the first snapshot was taken, or that the stale snapshot is removed. I want that check to run for every read-only table setup, where the engine can write the file, so the cache behaviour is covered everywhere it matters.

Right now there are two separate tests. `readOnlyTableIsReadFromASnapshot` is data-driven over `ReadOnlyTable` rows. It mounts the folder read-only with `table.keepWritable`, looks up 好, opens a `Recordset` and checks that `AddNew` is refused with `ReadOnlyDatabase` naming the database path. It then checks that no files appeared beside the table, that the table bytes are unchanged, and that the user's cache holds exactly one file. `snapshotFollowsTheTableFile` builds its own folder with a mapping a → first.mp3 and mounts it read-only without any writable file. It looks up once, unmounts, updates `Config` to second.mp3, remounts, and expects the lookup to return second.mp3 with still only one cached file.

Merging the second test into the first makes the follow-up run for each SQLite row. To do that, the mount has to be resettable, so it becomes a `std::optional<test::ReadOnlyMount>` built in place with `folder.path()` and `table.keepWritable`. After the existing checks, I reset it, run the UPDATE and re-emplace it with the same arguments. The lookup then uses 好, since that is the key every row maps. The expected result is second.mp3, and the cache count should stay at one, meaning the earlier snapshot is gone and not kept beside the new one.

Jet rows need a guard. The engine cannot write a Jet file, so the UPDATE cannot run there. When `table.jetSample` is not empty, the test returns after the shared checks. Those rows still verify the snapshot read and the refusal, and only skip the part they cannot exercise.

The `Recordset` needs attention too. In the merged test it would otherwise live until the end of the function and keep a handle on the store, probably on the snapshot, while the table file is changed and looked up again. That could stop the old snapshot from being replaced or dropped, and then the count of one would fail for the wrong reason. So I scope the recordset and its refusal checks in their own block. That way the handle is given back before the mount is reset, and a comment says why the block is there.

I also give `jetSample` and `keepWritable` default member initializers of `{}`. Data rows that set only some fields then leave the others explicitly empty, which probably also quiets missing-initializer warnings in the row construction. I still need to check that the `_data` rows build as intended with this. The empty defaults keep their meaning: an SQLite table, and nothing kept writable.

The test comment at the top gains the old test's sentence, so the combined test documents both promises. A key finds what was written to the table file since the snapshot was taken, and the snapshot of the earlier state goes. The old standalone test and its a/first.mp3 setup go away. The new version pins down three things for every writable-engine row: the lookup after the update gives second.mp3, the user's cache folder still holds exactly one file, and all of this holds when the mount keeps one file of the folder writable.